The Health tab's capacity trend still reads the battery history a month at a time. Each month's samples sit in memory as one block before being reduced to one capacity point a day. The trend should come from the history one sample at a time, so that a year or more of history never needs large chunks held at once. The trend itself must stay exactly as it is.

Right now showHealth walks from about 430 days back to now in 30-day steps. For each step it calls history_.samples(since, since + kMonth) and hands the whole vector to addCapacityPoints, which keeps one point a day, the day's last. That is bounded, but a month of samples is still a sizeable allocation on every refresh. The history reader can now visit samples one by one, oldest first, through a SampleVisitor. So I plan to ask eachSample for the full range, now − (kKeptDays + 30) days up to now. Each sample goes to a single-sample addCapacityPoint, and the month loop and kMonth can go.

The day-collapsing logic stays the same and now works per sample. It skips samples with a missing, non-positive or non-finite full capacity, or a non-finite time. It replaces the last point when the new one falls on the same day. This relies on the visitor delivering samples oldest first. The vector overload of healthTrend just loops. If eachSample is unset, the trend is built from no points. A test should pin down that visiting samples one by one gives the same points as the old batch path, including same-day replacement and skipped invalid samples.